When a worker thread fails, its error goes up on the operator's screen, and the worker waits there until the report is dealt with. A client can make workers fail on purpose, for example with a Content-Length that is not a number. A flood of such requests then stacks up one report per request and ties up a thread for each. Only one worker error report should be on screen at a time. Later errors should not hold their workers. They should be summed up as a count once the operator has closed the current report.

Right now `HandleWorkerError` rethrows the error and returns early for one exception kind. For anything else it builds the text with `ErrorMessage` and hands `ShowError` to `RunOnMainThread`, ignoring any failure there. That call probably blocks until the report is closed, so every failing worker sits there with its own report queued behind the others. Since client input alone can make a worker fail, the number of reports and blocked threads is set by whoever sends requests.

I'll guard the display with two atomics. `ReportUp` says a report is on screen, and `ReportsHeldBack` counts the errors that arrive meanwhile. The worker that wins `ReportUp.exchange(true)` shows its message. Every other worker bumps the counter and returns at once. When the report closes, the reporting worker swaps the counter to zero. If it was nonzero, it loops and shows that number in front of a fixed "more errors occurred, not shown" text. I'm not keeping a queue of every message, because that would grow without bound. I'm not using a mutex either, because that would make workers wait again, which is exactly the problem.

The awkward case is an error counted just after the final exchange but before `ReportUp` is cleared. After clearing the flag I check the counter again. If it's nonzero and no other worker has taken over the flag, this worker reclaims it and reports the count. The header gets a declaration for an accessor for the held-back count, probably for tests. A test should install a reporter that blocks, fire several errors, and check three things. Only one report is shown while it is open. The other workers return immediately and the count matches them. Closing it yields one count message and leaves the count at zero.